Our modal helpers can only show a message or ask a yes/no question. Some flows need the user to pick one of several named options or back out, for example deciding what to do with a contacts file dropped on the window. We need a dialog that lists the offered options as buttons, reports which one was picked or that the user cancelled, and can be scripted in tests like the other dialogs.

Today the screen runner shows everything through QMessageBox. ShowMessage goes through it for plain messages, and AskQuestion goes through Ask, which builds a Yes/No box, widens it for the caption with WidenForCaption, and returns whether Yes was clicked. Nothing can offer more than two answers. Standard buttons cannot carry arbitrary labels, so a new runner method, Choose, has to build a Question box with NoButton and add each choice as a custom button with AcceptRole. It keeps those buttons in a vector. The result is the index of the button that was clicked, or an empty optional when the click was not one of them. A separate Cancel button is the escape button, so Esc and closing the box both read as a cancel. If the list is empty the box shows only Cancel. Otherwise the first choice is the default button, cast to QPushButton as setDefaultButton expects. The box is widened like the others so a long title is not clipped.

The abstraction has to grow too. The test double overrides Choose. It records the text and the offered choices in questions and returns a preset choice, so a test can check both what was offered and what happens on a pick or a cancel. A free AskChoice wrapper converts bytes with FromBytes and goes through g_runner, the same way AskQuestion does. Tests should check that the index maps to the order of the choices and that a cancel leaves nothing done.